The main window class carries all of the serial link's state and behaviour itself. That covers the link object, the port, the 200 ms poll timer, the communication timer and the "opening communication" wait window. Tests and other windows reach straight into the form for each of these. This makes the form large and ties the link logic to the window. I want the link side pulled out into its own part that the form owns. Link behaviour should stay exactly as it is today, so it can be read and tested on its own.

Today TMainForm exposes the link pieces as its own members. Tests call form.Link() and check its ownAddress, onLine, e2pBlock and sendQueue. They look at form.ComPort1 for Connected(), Port() and BaudRate(), and check form.Timer1.isActive(). They call form.Timer1Timer() to drive the tick, and reach the wait window through form.AbreCom(). The close test installs a link with form.SetLink(form.NewLink(&port, address)), enables form.ComTimer(), and then expects both to be cleared on close. The flash loader window also takes over ComPort1 and hands it back at 38400. All of that lives in one window class, together with menus, settings, tables and the dispatcher.

I'm moving these members into a separate object owned by the form and reached through form.LinkControl(). The names stay the same: Link(), SetLink(), NewLink(), ComPort1, Timer1, Timer1Timer(), ComTimer() and AbreCom(). I'm not writing forwarding wrappers on the form for each member. Wrappers would keep the tests compiling, but they would leave the form's surface just as wide and hide where the state really lives. A single accessor keeps the boundary visible. Tests that care about the link say so explicitly, and everything else on the form (Config(), Settings(), Flags(), Panel2(), StatusPanelText()) stays where it is.

The risk is in the wiring, not the names. The abrircom setting still has to open the link at the first show. The settings dialog's port choice still has to reach LinkControl().ComPort1 so the next open uses it. The loop test still has to open and read the main window's ComPort1 while its own window is open. The flash loader borrows and returns the same port object. Closing the form must still drop the link and disable ComTimer. The menu action AbreComunicacao1 has to reach the new owner's open routine. The place where the form's close and the link's lifetime meet is the ordering I need to check carefully, probably in the form's destructor and close handler.

For tests, every existing assertion should hold once rewritten against LinkControl(). That includes no link and an inactive Timer1 after a first show without abrircom, and an unchanged port when the serial master isn't chosen. It also includes the loop test finding no link before and after, a full link-up reading the image byte for byte with the wait window closing, and a closed form leaving no link and a disabled ComTimer. I'm only changing how these tests reach the link and keeping what they expect. That way they confirm the move kept the behaviour unchanged.